Clipboard pastes of BMP data are meant to be refused with a warning when the picture would cost far more to decode than its bytes are worth. That guard does not hold for run-length BMPs. A clipboard BMP with an RLE8 header declaring 16777210 × 3 pixels, backed by only 18 bytes of runs, is still decoded whole into a huge image instead of being turned away. Such a paste should be refused with the same warning the other oversized payloads already get, and should not add any other message.

Today ClipboardImage in the Qt UI services already rejects some foreign image payloads and records one warning for each. One is a BMP whose header declares 20000 × 20000 at 64 bits. The test then expects exactly two messages, and expects no more than those two after the later metafile and file-list checks. The gap is the run-length case. The compressed size is tiny and the declared width is enormous, so any check that compares the declared size against the bytes supplied or the file length probably lets it through. The decoder then expands the runs into a full 24-bit buffer. Benchmarks and holder tests elsewhere point to the same fuzzing-found shapes.

I would rather make the shared BMP decoding path refuse or bound these cases than special-case the clipboard. The shared path is what the image holder, the link-image browser and the clipboard all reach, and the related holder tests expect the same pictures to be refused when copied whole.

The test builds a real BMP file. It has a 14-byte file header, a 40-byte info header with compression 1 and an 18-byte image size, two palette entries, and the 18 bytes of runs. It puts this on the clipboard as image/bmp and checks that ClipboardImage returns nothing. The messages must then number exactly three, with the third carrying the same text as the first warning. The final count rises to three, which pins down that the later checks still add no messages.